The test helper that runs `tavrin` without a shell and under a time limit always gives the program an empty standard input. That blocks tests that need to type something. One example is an interactive run where the main input's name is given at the prompt, as in the new ASCII-echo tests that feed names holding bytes above 127. Tests should be able to pass a text as the program's standard input to the time-limited run. Existing callers that pass nothing must keep the empty input, so current tests behave as before.

Today `start_tavrin` spawns the program with posix_spawn file actions that open "/dev/null" read-only on descriptor 0. They also open FOLDER's ".stdout" and ".stderr" for output and change into the folder. `run_tavrin_within` builds a `TavrinArgv` from the blank-separated words and calls `start_tavrin`. It then waits with `await_end`, and a run still going after the time limit is killed and reported as 124. Nothing lets a caller choose what the program reads. Interactive cases, where `tavrin` prompts for the main input's name, can't be driven through this path. The other way is the shell-based `run_tavrin`, which loses the one-process start and the hang protection.

I'll let `start_tavrin` take the path of the file to open as standard input, defaulting to "/dev/null". Its existing signature then still serves every current caller. `run_tavrin_within` gets an optional `stdin_text` that defaults to empty. When the text is non-empty I write it to FOLDER's ".stdin" with `write_file` and pass that path. When it's empty I keep "/dev/null", so nothing changes for runs that don't need input. I'm using a file rather than a pipe on purpose. A pipe would need a writer alongside the child and could deadlock or block the timeout logic. A file needs no extra process and stays read-only on descriptor 0. Putting it under a dot name matches ".stdout"/".stderr". Tests that snapshot a folder's files already skip the test's own dot files, so ".stdin" shouldn't show up as an output.

One edge case is that an empty `stdin_text` can't mean "an empty file". That is fine, because /dev/null reads as empty too. The comments of both functions need updating to name the new input. A test should pin down that an interactive run fed a name at the prompt opens that file, with non-ASCII bytes included. It should also check that existing default calls still see an empty input and finish within the limit.